The repair step recomputes transfer ranks many times for each placement. Each rank reads a transfer's position, neighbourhood flag, source, partner and destinations, and these are scattered across the pending transfers, where the destinations live in their own heap block, and across parallel per-transfer vectors. I want the rank inputs gathered per transfer so the hot loop reads compactly. Ranking results must stay exactly the same.

Today RepairState is an aggregate. Callers fill in `pending`, `positions`, `in_neighborhood`, `bucket_width` and `tiles` field by field, and `critical_neighborhood_order` builds its tiles through `initial_tiles`. Every rank evaluation then pulls from several vectors, and it follows each PendingTransfer's destination list into separate heap memory. The plan is to precompute one record per transfer, holding position, bucket (position divided by the bucket width), source, a partner only when the paired tile lies in the phase, and the neighbourhood flag. All destinations go into one contiguous vector, and `destinations_of` slices it. Because these records are derived, they have to be built together from the same inputs. A constructor taking pending, positions, the neighbourhood vector, bucket width and tile count enforces that, and it stops anyone later editing `positions` on its own and leaving the records stale. The constructor leaves the tiles idle with zero work. So `initial_tiles` becomes `add_tile_work`, which adds work into the existing `state.tiles`. Bucket width is no longer a stored field.

The tests construct RepairState directly, so they move to the constructor. `positions` needs a named vector, since the constructor takes a span. The tile count comes in as the last argument, replacing `tiles.resize`, and the tests then set `state.tiles[i]` as before. The tests should still show that the ranks match the tile model, including that a source's receive side and a destination's send side do not count. They should also show that the best-in-bucket choices are unchanged, which confirms the precomputed bucket equals position divided by width.